The viewer cannot open JPEG XL pictures. It should recognise them as a new picture format alongside the existing ones, with an entry in the file-type filter, so those files show up in the list and can be opened like the others.

Today the format table test expects TPSPGraphic, the "Paintshop Pro images" row, to be the last registered class. Registration order is meaningful, because it drives the filter list. I plan to append the new JPEG XL class after the existing rows rather than insert it among them, so earlier indices stay where they are. That means TPSPGraphic keeps its position, which the test can now pin at index 31, and classes.back() becomes TJXLGraphic. The front and index-23 checks still hold as they are.

Appending still changes things elsewhere. The file panel's filter box grows from 33 to 37 entries, so that count has to be updated. The test that picks "Windows icons (*.ICO)" by the hard-coded index 28 is fragile, so I'll have it look the entry up with findText instead. The failed-load message also gains an explanatory second line, and that expectation needs updating to match.